The ZPC3x simulator can only be reached through a pseudo-terminal. Tools and tests that talk to the printer over a network socket have no way to reach it, and a pseudo-terminal is awkward where there is none. I want the simulator to also accept raw TCP on a chosen port, with an optional address that defaults to the loopback. It should serve one client at a time and report clients coming and going. I also want a way to run it over TCP alone, with no pseudo-terminal.

Right now main builds the LineDriver, prints the path, and calls plugIn() without condition. If that fails it reports the endpoint's error and exits with 1. The driver's tick reads only from the PtyEndpoint, within the model's read allowance, and writes every answer and XON/XOFF byte back to the pty. So a network client has nothing to connect to. I'll give the driver a serveTcp(where) call, with tcpAddress() and a tcpClientChanged signal, and keep main thin. The --tcp option takes [ADDRESS:]PORT and --no-pty skips plugIn().

In main, --no-pty without --tcp makes no sense, so it exits with 2 and a message. If listening fails, errorString() now prefers the TCP error, so the message names the real cause. On success I print the TCP address, and I print each client joining or leaving from the signal. I order TCP before the pty so --no-pty simply guards the plugIn() call. Inside the driver, tick reads the pty first and then the socket, each within the remaining allowance. Answers go back to wherever the last bytes came from. XON/XOFF still go only to the pty, since TCP has its own flow control. That split works because status bytes keep bit 0 clear and no answer contains 0x11 or 0x13. unplug() must also leave the timer running while TCP is served.

The test should pin several things. A malformed "localhost:9x" must be rejected. Port "0" should bind on 127.0.0.1. A second client must be turned away while the first is connected. A receipt followed by status queries should return "12 33" on the socket with no flow-control bytes mixed in, and the paper should print. After the first client disconnects, the second should be accepted.